verify_file_list can read freed or out-of-range members when the list returned by remove_duplicates is changed while members are being checked, for instance by the existence callback. It should walk that result exactly like a Python for loop, with no crash.

Right now verify_file_list stores the result of remove_duplicates as a py::list and loops over it directly. As far as I understand pybind11's list iteration, that loop indexes into the list with an end bound fixed when the loop starts, and each member is only a borrowed handle. Calling check_file_exists runs Python code, and that code could reach the same list object and shrink or clear it. The member then loses its last reference while I still pass it to is_inside_root, or the index runs past the list's new length.

Holding the result as a plain py::object makes the range-for go through py::iterator. Each member is then a strong reference, and the end of the loop comes from the list's current length, which is how Python itself handles this. I would rather do that than add a copy or a length check, because it matches Python semantics without any extra bookkeeping. A test should have the check mutate the deduplicated list while the loop runs and confirm the output matches a Python for loop.